The main window looks unfinished next to the design. The header is a plain label rather than the coloured frame. There are no separator lines between the three steps. Clicking Change makes the options panel appear instantly instead of sliding up. There is also no About panel showing the program's name, version and web site, and no Help button that opens the user manual. Without these the window looks bare, and users cannot find help or the maker's site. The options and About panels should slide in and out smoothly, and only one should be open at a time.

Today frmMain declares MyFrame1 as a bare QLabel. The only title buttons are cmdMinimize and cmdClose. frFormats is the only extra panel, and placePanels parks it below the main panel. The current test expects it to be hidden at frMain's height and to become visible the moment cmdChangeFormat is clicked. Nothing animates it, and no About panel, help action or web-site action exists. The header therefore needs a few new pieces. MyFrame1 becomes a controls::FramePanel so it can draw its own gradient and border. MyButton1 (help) and cmdAbout join the title strip, with their own handlers: cmdAbout_Click, cmdCloseHelp_Click, MyButton1_Click and lblWebSite_Click. frAbout holds an AboutPanel. The twenty separators go in a std::array of LineWidget pointers (Line1 to Line20), so I can create and name them in one loop rather than declaring twenty members.

I am putting the motion in a separate QtPanelSlide object that owns tmrAnimate, rather than giving each panel its own timer. One slide instance can then enforce the rule directly. cmdAbout_Click must do nothing while the options panel is moving or is up, and the main panel stays disabled for as long as either panel is shown. I am splitting buildInterface into buildTitleStrip and placeSteps so the constructor stays readable. cmdChangeFormat_Click becomes a member so FormatsPanel's openRequested signal can connect to it. addFiles gives callers and tests the same admission path that a drop on the grid uses.

The test should pin down several things. The options panel starts parked, and frFormats and frAbout share an x position. A click starts the timer and disables frMain. Ticking the timer yields the expected sequence of tops, ending with a small overshoot and settle. An About click is refused both during the slide and while the options panel is up. Saving and closing slides the panel back and re-enables the main panel.